The requirement tables' memory does not follow what they hold. A table with a single key already takes a full 256 KiB arena chunk. A merge into an existing company copies that company's whole table before adding anything, so merging one key into a table of a million entries costs as much as the table itself. I want a table's memory to stay proportional to its entries. A merge should cost only what it adds. It must stay all-or-nothing when allocations fail, and its commit step must not allocate. The allocation-failure tests should pin all of this down.

The test program replaces the global allocation functions with malloc/free versions that can throw std::bad_alloc on the n-th allocation of the thread. They count allocations but know nothing about sizes, so no test can say how much memory a table holds. The arena and the merge are being reworked in other files: chunks that double from 64 bytes, ReserveAdditions and AddReserved on the table, and a MergeStep that keeps the entries and reserves room instead of copying. These tests need a byte count so they can hold that work to its promise.

Sized delete alone cannot give the size at free time, because the unsized and nothrow deletes get none. So I put a header of alignof(std::max_align_t) bytes in front of each block and store the requested size there with memcpy. Allocate returns the pointer just past the header, which keeps malloc's alignment. Free reads the size back, subtracts it from a thread_local bytesHeld and frees the real block. Because the header is never zero bytes, the old special case for size 0 is no longer needed. Every delete overload now goes through Free, and Free ignores a null pointer. The aligned new and delete overloads are not replaced, so they probably still pair with the library's own and never see a header. Still, I should check that nothing here relies on over-aligned new. The count covers requested bytes only, not malloc's overhead, and that is the quantity the layout note talks about.

The first test builds EM tables of 1, 2, 10, 1000 and 5000 keys, each key 10 code units long. It fills each table once with Add and once through ReserveAdditions and AddReserved. It then calls Ordered() so the order buffer is counted too. It bounds the bytes held at three records per key plus 512 bytes. A record is the size of the quantities, two bytes of length and twenty bytes of text. The small sizes catch any fixed cost left over, such as a whole chunk or a sixteen-slot start. After the table is destroyed, bytesHeld must be back where it started, which also catches leaks in the reserve path.

The second test is the merge. The target holds 20,000 keys for company 1. A MergeStep adds "fresh", "kAA" and "fresh" again to company 1 and to the new company 2. The duplicate and the known key check that room is made only for what is new. FailEachAllocationInTurn runs the attempt, and after every failure the target must still have only company 1, with 20,000 items and no "fresh". The growth in bytesHeld across all of this must stay under 16 KiB, while the table itself is about 600 KiB. A copy of the table would break that bound at once. The bound also requires failed attempts to release what they took.

Commit must leave allocationsMade unchanged. Both companies' ordered entries must then match a reference built by plain AddRoughAPData calls on a copy of the target. That checks the keys, demand and forecast, including the sums for the repeated key.

The test needs table_moves.h for MergeStep, along with <cstring> for memcpy and <cstddef> for max_align_t. The byte limits are deliberately loose multiples. They should tell a proportional layout apart from a chunk-sized or copying one, not pin down exact growth factors.